The robust engine's second pass measures a read symbol's corners and angle with lines along its axis, laid every half pixel across the bars. The line count grows with bar height, so tall symbols cost a lot to measure. I want that cost bounded while corners and angle stay right, including for bars taller than the symbol is long, upright or turned 90 degrees.

Today the measuring pass lays a line every half pixel across the bars. It takes the angle from the line through the first bar's edges, and it puts the ends where the contrast across the bars falls to half the middle's. With bars hundreds of pixels tall that means many lines, each one sampled and read. I plan to cap the pass at sixty-four lines, or up to 480 where few of them read. The lines sit half a pixel apart at the closest and spread further apart beyond that while the outermost still reads. I prefer this to simply cutting the half-pixel run short, because a short run would never reach the bars' ends. The catch is that on tall bars the lines now lie several pixels apart, so the ends have to be found past the last line that reads, not at it. The header comment describing the second pass needs updating to match.

The test has to pin that case. In GivesCornersAndAngleOfTurnedSymbols I'll give CornerCase a bar height and an image height, defaulting to 100 and 320, so the existing cases draw exactly as before. I'll add an upright EAN-13 with 360 px bars in a 320×480 image, with corners expected at y 60 and 420. I'll also add a 90-degree one with 300 px bars in 320×320, with ends expected at x 10 and 310, only ten pixels from the image edge.